The rename window's text operations (replace text, add prefix, add suffix, direct rename, and double-clicking a list row) open a modal parameter dialog. Today that dialog runs straight off the window, so tests cannot drive these operations. They should go through the same prompt abstraction as the other dialogs, so a scripted test can answer and inspect them.

CRenameDlg already routes message boxes and the open and save file dialogs through UserPrompt. The test double, ScriptedPrompt, feeds them queued answers and records titles. The new operations (ReplaceText, AddPrefix, AddSuffix, DirectRename, OnDblclkList) need a CInputDlg with a prompt, two labels, two values and a choice list. A real DoModal would block a test, so I am adding RunInputDialog(CInputDlg&) to UserPrompt. QtUserPrompt simply calls DoModal. The operation fills the dialog and reads it back, so the interface stays a single call and avoids a wide argument list.

In ScriptedPrompt I keep a deque of InputAnswer and a vector of InputRequest. Each call records what the operation put into the dialog, including the prefilled values and the choices. An empty queue returns IDCANCEL. The values and the choice are written back only when the answer code is IDOK, so a cancelled answer leaves the dialog as it was. Tests should check the recorded labels and prefilled values, the cancel path that changes nothing, and the rename results after IDOK.